The sample format (16-bit stereo at 44100 frames per second, 4 bytes per frame) is written out as bare literals in the sink, the render loop, the WAVE header and the ALSA setup. These copies can drift apart and produce wrong byte counts. The format should be defined in one place that all of them use.

In SampleSink::handOver, the byte count for a buffer is a literal 4 times the frame count. That happens twice: once when committing a lent file room to wave_, and once when writing a copied buffer to it. The same 4 shows up in the render loop's CRC update and in the WAVE writer's size check. The WAVE header also spells out 44100, 176400 and 16, and the ALSA device passes 2 and 44100. If any one of these changes, the others quietly disagree and the data chunk size no longer matches what the device is told. I'll make a shared header, synth/sample_format.h, that holds the format once, and include it here. Both sink byte counts become kBytesPerFrame times frames.

This doesn't change behaviour: kBytesPerFrame should still equal 4. The frames clamp to kBufferFrames and the lent-room path stay as they are. The header constants kWaveHeadBytes and kFrameRate move out of their current headers into the shared one, and every user has to pick them up from there. A test should pin the 46-byte WAVE header with the same field values, and should check that the data size is 4 bytes per frame handed over.